The POV-Ray scene writer keeps its own copies of a contour segment and a bond. These duplicate the records the program already keeps for the contour store and the bond list. Because of that, every export has to convert the live data into the scene's own shapes, and the two definitions can drift apart. The scene should take the program's existing segment and bond records directly, so the export reads exactly what the 3-D view draws. Its tests should build scenes from those same records.

Today the scene header declares a local struct for a contour segment with end1 and end2, and a local struct for a bond with first and second. PovScene holds spans of these. The contour map loop and the atoms-and-bonds loop iterate over them, reading end1/end2 and bond.first/bond.second. The program itself already has a SegmentStore of SegmentRecord and a bond list. As far as the scene code uses them, those carry the same fields, so the local types only force a copy-and-convert step. I drop both local structs. I include the atoms and march_squares headers instead, so PovScene's spans become spans of Bond and SegmentRecord. The writer loops then change only in their element type.

To make feeding the scene straightforward, I add a LayerSegments helper next to LayerTriangles. It returns the valid records 1..count(layer) of the contour store as a span, or an empty span when the count is not positive. This mirrors the triangle helper exactly. The empty-layer case matters because store.at(layer, 1) must not be touched when the layer holds nothing. Callers that built segment or bond vectors for the scene probably need a look so they pass the stores directly.

In the test fixture, the bonds vector and the per-layer segment spans switch to Bond and SegmentRecord. So do the test-local segment vectors in the short-cylinder test and the contour-map test, including the empty middle-layer span. The expected scene text stays as it is. The short-cylinder test keeps pinning that a segment exactly 0.0001 long is written and one just below is left out. The contour test keeps pinning the union per layer, the empty layer 2, and the frame at the plane height.